The refresh's change check and the probe describe the same history sources in two different ways. The refresh fingerprint includes a folder's own status, uses nanosecond times, and silently drops files it cannot read. The probe skips folder status, uses whole milliseconds, and marks unreadable files as "missing". So the two disagree about whether a source changed, and a folder whose timestamp moves because of an entry no reader reads looks changed to the refresh. The source state should be defined once and computed identically by both, without spurious changes from folder timestamps.

Today `fingerprint` in the snapshot code hashes the refresh slug, the path text and the root's status, including when the root is a folder. It then sorts the files from `sources::history_files` by their native bytes and reads their statuses in parallel chunks of 256. For each file that exists and passes `S_ISREG` it hashes the path text and `write_status`, which is the size plus nanoseconds since 1970 from `nanos_since_epoch`. The probe has its own `hash_source_metadata`, and it differs on nearly every point. It leaves out the status of a folder root. It orders files with `sources::sort_in_file_order`. It writes S("missing") for a file it cannot stat. It stores time as whole milliseconds in 128 bits, and it clamps a negative size to 0. It reads statuses through its stat cache.

The root cause is two hand-maintained descriptions of the same thing. The probe's comment claims to follow "the same walk" as the refresh, yet the two byte streams can never match. The folder status in the refresh side is also a real defect in its own right. A folder's mtime changes whenever any entry is created or removed, including entries no reader reads, so the refresh flags a change that has no effect on the history.

I want one function, `hash_source_state`, that feeds a label, an agent and a root into a caller's hasher. `source_fingerprint` wraps it under the refresh slug and returns the decimal SipHash. `snapshot_source` calls `source_fingerprint`. The probe's `hash_source_metadata` becomes a one-line call to it. I take the probe's semantics, not the refresh's. They already avoid the folder-mtime noise, they record a vanished file as "missing" instead of leaving a hole that can collide with a different file set, and the millisecond-in-u128 encoding is already documented in the probe's stream format. I could instead make the probe call the existing `fingerprint`. That fails because the probe needs to feed several sources into one running hasher with its own labels, and it needs its cached stat. So the shared piece has to take a hasher and a label rather than return a string.

The status reading is the part that differs by caller. I add a `StatusReader`, a `std::function` returning an optional `struct stat`. When it is empty, the refresh keeps its chunked parallel `status_of` reads through `work_pool::for_each_index`. When it is given, the statuses are read one at a time, because the probe's reader goes through a `ScopedStatCache` that probably should not be hit concurrently. The probe then exposes `cached_status()` for its signature and snapshots. Its local `FileStatus`, `status_following_links`, `feed_path` and `hash_path_metadata` all go away, along with the `history_files` include there.

There are several edge cases. A time before 1970, or one with a negative `tv_nsec`, hashes as 0. Seconds times 1000 can exceed 64 bits, so the value is written as two u64 halves, low then high. A negative `st_size` becomes 0. The root's own status is written only when it is not a directory, and a missing root still writes "missing". Files that are not regular are no longer skipped; they are hashed with whatever status they have. The fingerprint values change, so fingerprints already stored in an index will all look stale once. That costs one full refresh, which is acceptable.

Tests should check the following. `source_fingerprint` with a given reader equals the probe's hash under the same label. Touching a folder root, or adding an unread entry to it, leaves the fingerprint unchanged, while appending to a session file changes it. A far-future mtime and a pre-1970 mtime both hash without overflow. An injected `StatusReader` receives every path and is used instead of the file system. Deleting a listed file between listing and stat produces a stable "missing" entry. The comments in the snapshots header and the probe header need to describe the new shared format.